The rule-area table lists annotation and form rules, but the action rules and the document-feature rules are not in it. Those two areas are now validated, so they should be registered in the table in their proper order. Otherwise the areas that run are not all accounted for.

Right now the areas array holds object_limits_rules, stream_safety_rules, annotation_rules and form_rules, among others. A rule-step list elsewhere is gaining validate_actions between annotations and forms, and validate_document_features right after forms. That means this table needs action_rules::area and document_feature_rules::area. I'm placing them in the same positions, action_rules after annotation_rules and document_feature_rules after form_rules. That keeps these four areas in the same order as the steps instead of appending both at the end. Both headers need including. I'm putting them in alphabetical position, next to the existing structure_tree_rules and annotation_rules includes.

I still need to check whether validate_pdf_specifications, which the step list now runs, belongs to its own area that also has to be registered here. I also need to check whether anything in this table enforces uniqueness or ordering of areas, since a second document_features header now sits beside structure_tree_rules. A test should confirm that both new areas appear in the table exactly once, in the expected order, and that their rules resolve to their table file.